When a MIDI device sends a system exclusive message and never closes it with F7, the parser keeps treating the bytes that follow as part of that exclusive, so the notes and controllers after it are lost. A new status byte should end the open exclusive and be read normally. Separately, the port reader should be able to tell, before queueing a message for the control thread, whether it could change anything.

The parser tracks an open exclusive with in_sysex_, and its header comment only promises that system exclusive is handled. I want a status byte arriving while an exclusive is still open to close it and begin a message of its own, with running status working after it. Real-time bytes probably should still pass through without ending anything. The parser tests need cases that pin this down. In one, F0 and some data are followed by a note-on and then bare data bytes, and both notes should come out, the second through running status. In the other, an open exclusive is followed by a controller. The header comment has to describe the new behaviour too.

For the queueing check, I need a predicate that answers whether ApplyMidi would act on a message in some state. That covers a note-on, a program change of 0 to 4, and a controller found in the Controllers table. ApplyMidi does its controller lookup inline. I will factor it into one helper that both functions use, so the two answers cannot drift apart. The current loop keeps the last match and the helper returns the first, which is probably the same as long as the controller numbers in the table are unique. The test should pin the predicate against ApplyMidi's result for every case in MessagesActAsKeys, starting from a fresh state.